The test client used by the browser-process tests only records the URLs it is asked about and answers from a fixed table of pages. Upcoming tests need two more things. They need to know which frame each request came from. They also need to make the client answer every request some other way, including by throwing the way a faulty handler would. Without these, the failure paths for paused requests, and which frame a request is attributed to, cannot be tested.

Today TestClient::GetResourceHandler locks its mutex, appends the URL to requested_, and looks the URL up in pages_, returning nullptr when it is missing. It ignores the frame argument entirely. I want each ask recorded as a pair of the URL and the frame's URL, with an empty string when no frame is given. I keep requested_ as it is so existing tests that read Requested() keep working. I add a copy-out accessor under the same mutex, matching how Requested() works.

For overriding answers, I could subclass TestClient per test. A settable std::function is less code, and it lets a test swap behaviour mid-run. When it is set, it answers before the table lookup, so it replaces the table entirely rather than serving as a fallback. The function runs while mutex_ is held. That is fine as long as it does not call back into the client, but a throwing answer will unwind through the lock_guard, which releases the lock, so that case is handled. The tests that use this probably throw std::runtime_error to check that the request fails rather than hangs, and they also check that frame URLs are reported as expected.